When the grid program runs out of resources, for example when it cannot start the threads requested with --threads or when memory runs out while already reading in passes, it should refuse with one plain line naming the cause. It should exit with status 1 and leave no temporary output files behind, the same as its other refusals.

Today run_grid builds a GridRun and returns run.run() with nothing around it. A std::system_error raised anywhere, or a std::bad_alloc raised anywhere except inside the records-reading try, escapes as an uncaught exception. That does not give the one-line "plaxen-grid: ..." refusal the tests expect. Starting a thread that the system has no room for throws system_error with EAGAIN. I want the catch outside the GridRun scope, not inside run(), so the run's outputs are destroyed and have removed their temporary files before I return the message. I map bad_alloc to "out of memory". For EAGAIN I write "cannot start a thread: " followed by the code's message. Other system_errors give just the message, and any other std::exception gives what().

In read_records, the bad_alloc catch currently always advises --low-memory. When report_.passes is already set, that advice is useless, so I rethrow and let the outer catch report out of memory. The test runs the program under /bin/sh with ulimit -s 8192 and ulimit -v 3000000 and asks for --threads 1000. It expects exactly "plaxen-grid: cannot start a thread: Resource temporarily unavailable", and the case is skipped under AddressSanitizer.